Databases that were created before the query planner's statistics were kept, or whose tables an upgrade rebuilt, currently open without those statistics. Queries on them can then be planned poorly. When an existing file opens successfully, its missing planner statistics should be filled in, and a file that already has them should pay only a small cost.

Today check_and_create_dbEx sends a new file to createDatabase and an existing one to openDatabase, and it returns whatever openDatabase gives back. Nothing on that path looks at planner statistics. So an old file, or one whose tables onUpgrade rebuilt, has nothing for the planner to use. Other places probably keep the figures current from now on: the close path, and the XML and CSV imports that call refresh helpers. The open path is the gap for files that predate the statistics. I keep openDatabase's result and call kel_db::gatherMissingPlannerStatistics only when it equals DB_SETUP_DONE. A failed or partial open must not touch the file. I then return the same value, so callers see no difference. Newly created files skip this step. Putting the call here, rather than inside openDatabase, keeps upgrade handling separate and covers everyone who opens through this entry point.

Tests should check three things. An existing file without statistics has them after the open. A file that already has them is only read, not rewritten, which matches "pays one read". An open that fails returns its code unchanged and gathers nothing. Whether the gather can throw, or can leave the connection in a bad state on a read-only file, still needs a look in planner_statistics.